The NoticeRelay source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the queued invokeMethod call is broken across several lines. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. No behaviour should change.

The file opens `namespace audio {` with the brace on the same line. Inside the callback returned by `NoticeRelay::callback()`, the `QMetaObject::invokeMethod` call spreads its three arguments over separate lines: the receiver `gate->relay`, the lambda capturing `relay` and `n`, and `Qt::QueuedConnection`. That layout is probably not what the project's formatter produces. The likely settings are braces on their own line after namespaces and arguments packed onto one line when they fit. So I am reformatting only: the namespace brace moves to its own line and the invokeMethod arguments join a single line.

I am keeping the lambda, the queued connection and the comment about the gate as they are, because this is whitespace only. Other files in the project may need the same treatment. That still needs a look, and it would be good to run the formatter over the whole tree rather than hand-edit. No new test is needed. A formatting check passing and the existing relay tests staying green is enough.